The transactions page is still wired to the old application layer. It includes headers from the app folder, registers its own route at static-initialisation time, and reaches its data through a per-feature transactions facade plus named accessors on the application state. The other pages are moving to the shared state layer, so this page should do the same and stop registering itself.

Separately, if one day's totals leave the 64-bit range, building the day groups throws. That failure should appear as an error message on the page rather than escaping and taking the app down.

Today the constructor builds a `tx_` member from `TxProviders::of(state)`. Everything goes through it: the filter is read with `tx_.filter()`, written with `tx_.setFilter(...)`, the list and totals providers come from `tx_.txListProvider()` and `tx_.txTotalsProvider()`, and grouping uses `tx_.toBaseCurrency()`. Categories, accounts, display names, the current ledger and the FX table come from accessor methods on `AppState`, such as `state_.categoryTreeProvider()`. Each one is hooked up with its own `connect` to `ProviderBase::changed`. An anonymous-namespace `kRegistered` calls `registerPage("/transactions", ...)`, and the constructor touches it with `(void)kRegistered` so the linker keeps it.

The account page and the editor dialog are already moving to keyed lookups through `state.get(...)` and to a shared helper that watches several providers at once. This page should follow so it stops depending on the facade and on `app/`. I'll swap the includes to `shared/state` and `shared/theme`. The segmented buttons, flow layout and lazy list now live under `shared/widgets`, so those includes move too. I'll add the account, category, ledger and settings provider headers for the keys I look up. The filter reads and writes become the transaction feature's free helpers taking `state_`. That drops the `tx_` member, so the header needs a look as well.

I'll drop the self-registration entirely instead of porting it. The router include goes with it, and route wiring for `/transactions` probably has to happen centrally now. I still need to confirm where the other pages get registered so this one isn't lost from navigation. For change watching, I'll group the list provider with the category, account, display-name, ledger and FX providers in a single watch that calls `refreshList`. Filter and totals each keep their own watch. Whether the helper coalesces several signals into one refresh is something I should check rather than assume.

The real bug is in `refreshList`. It switches `async_` to `content_` first and only then calls `groupByDay`. A day whose sum overflows int64 makes `groupByDay` throw ("金额超出范围"). That exception escapes a slot called from a provider signal, which is probably fatal. I'll wrap the grouping in a try/catch on `std::exception`. In the catch I clear `items_` and `records_` and empty `list_` with `setItems(0, {}, {})`, so the lazy list keeps no stale rows pointing into cleared data. Then I call `async_->showError` with `e.what()` and return. Switching to `content_` moves after the grouping succeeds, so a failed refresh never flashes the content pane first. A later successful refresh takes the normal path and replaces the error. The empty-records branch and the row rendering afterwards are unchanged apart from reading accounts, names and the category tree by key.

Edge cases follow from this. The loading and error states of the list provider are handled by the switch before any of this runs, so the try only covers the Data path. `onFilterChanged` still just syncs the month switcher and the type segment from the current filter. The search box still writes the keyword as a non-empty optional, even for empty text, which I'm leaving alone.

Tests should pin down several things. A ledger with a day whose amounts overflow leaves the page showing an error with that message, an empty list, and no crash. A normal dataset still shows grouped rows. Changing the month, the type segment or the search text updates the shared filter, and changing the filter from outside moves the month switcher and the type segment to match. Changes to accounts or categories trigger a list refresh. `/transactions` still resolves to this page once routing is centralised.